The movements screen and the balance menu are not created at startup. Unlike the book screens, they are never reachable through the shared context, so other screens cannot navigate to them. Make both resident, like the existing book screens, so they can be opened from anywhere in the program.

Today the Application constructor builds each resident screen with std::make_unique, passing m_context. It then stores the raw pointer in m_context.screens(), so screens can find one another. That covers the book screens: menu, creation, list and page. The movements screen, TfrmMovimenti, and the balance menu, TfrmMenuBilancio, get no such treatment, so nothing can open them through the context. I follow the same pattern. The Application owns each new screen through a unique_ptr member, which ties its lifetime to the other screens. ResidentScreens gets two pointer fields that default to nullptr. I also add accessors, movementCard() and balanceQuery(), matching bookPage() and the rest.

Order matters. Each pointer is set right after its screen is built. A screen's constructor that read another screen's pointer from the context would probably find it still null if that screen is built later. So TfrmMovimenti and TfrmMenuBilancio constructors should not touch sibling pointers. That still needs a look. I also need to include both headers. A test should check that both accessors return non-null pointers after the Application is constructed.